The file list in the directory dialog misbehaves in large or slow folders. While a big folder is being read, no busy cursor appears; it only shows once reading and sorting are done. A network or FUSE mount that has stopped answering can freeze the list, because every entry, folders included, is examined one by one. The list also fails if the current directory has been deleted, and it shows a horizontal scroll bar it never needs. Wanted: a busy cursor as soon as the folder turns out to be large, that also goes away on error, and a list that cannot be held up by a dead mount.

Today FillFileList reads every pattern's listing and calls stat on each name relative to the current directory. It then builds collator keys and sorts. Only after that does it decide, through SomeEntryLandsAt with a Fenwick tree over the final ranks, whether the busy cursor is needed, and it constructs TBusyCursor(lastFillBusy_). So the cursor covers only the filling of the widget. The slow parts, reading the directory and asking each entry, run with the normal arrow. An error thrown mid-listing never showed a cursor at all. Reading the code, the intent is clearly the reverse: the cursor should go up the moment the list proves long enough, with an entry arriving at position kBusyCursorPosition (100, by the comment I'm writing) of the sorted order.

A full second pass over final ranks can't work while the listing is still running, because the final ranks aren't known yet. What I need is an online test: as each key arrives, how many keys already present sort before it? I'm moving that into a small reusable TLandingWatch, templated on key and comparator, whose Arrive(key) reports whether this arrival lands at the watched position. FillFileList feeds it QString keys with the same case-insensitive QCollator comparison the sort uses. SomeEntryLandsAt stays as the rank-based entry point but now runs through the same watch. It keeps feeding every rank even after a hit, so the watch always sees the whole sequence. For the cursor, TBusyCursor becomes default-constructed with an idempotent Show(). It is declared before the listing starts, so its destructor restores the cursor on the normal path and when an exception leaves the listing. lastFillBusy_ is reset at the start and set when the landing fires. I'm keeping the key in each Entry, so ToDisplay runs once per entry during listing, and the sort reuses those keys.

Ties need care. The stable sort puts equal names in arrival order, so an arriving name equal to one already present lands after it. Whether that matches what the watch counts as "before" must be checked against the old Fenwick behaviour over distinct ranks. Through SomeEntryLandsAt the ranks are distinct, so there it doesn't matter.

For the hung mount, the cause is stat on every name, including folders that are mount points. When the listing already reports DT_DIR, the entry is a folder and needs no question. Only other types go on to fstatat, using the listing's descriptor rather than a path through the current directory. DT_LNK and DT_UNKNOWN still get followed, so symlinks to folders and file systems that don't fill in d_type keep working. The directory list box gets the same treatment for subfolders. The drive box and the directory box also learn to check whether a mount answers.

Two smaller fixes go alongside. The starting folder comes from TCurrentDirectory::GetOrNearestParent, so a deleted current directory doesn't break construction. Entries are cut at the right edge by the delegate, so the horizontal scroll bar is switched off for good.

Tests should pin down several things. SomeEntryLandsAt must give the same answers as the old Fenwick version over many permutations and positions, including the first and last positions and positions beyond the count. A folder with fewer entries than the threshold must leave lastFillBusy_ false. One where an arrival lands at the threshold must set it, with the override cursor gone after FillFileList returns, including when the listing throws. Equal names that differ only in case should be tested at the boundary. Finally, a symlink to a folder must still list as a folder.